Scripts with a long run of operators, such as a string built from thousands of pieces joined by +, should evaluate and type-check like any short expression. Today the evaluator and checker probably recurse once per operator, so a long enough run can exhaust the stack. The flattened operator chain the parser now produces needs to be checked and evaluated, with the correct result type and value.

Today `Eval` and `Check` handle every operator by recursing into `Left` and `Right`. A left-leaning tree of N operators therefore costs N nested frames. The chain node avoids that nesting. It has a first operand in `Left` and a list of `Links`. Each link holds a `Hole` and a `Node` whose left side reads the hole. So I evaluate `Left` once, then walk the links in a loop. For each link I move the running value into the hole, evaluate the node, and make that result the new running value. After each step I reset the hole to an empty Variant, so it doesn't keep a string or object alive longer than needed.

The tricky part is re-entrancy. A right operand may call a script function that evaluates this same chain again and overwrites the holes. That is fine only because each operator copies its left operand before its right side runs, and I note that next to the loop. Falling back to plain recursion here would bring back the depth problem.

In `Check`, a hole has no declared type of its own. So before checking each link I copy `Typ` and `TypeName` from the previous node into the link's left operand, and the chain takes the last link's type. I return early, so the generic `RefOperands` logic never runs for the chain node itself.

Tests should cover:
- a very long concatenation, which must evaluate;
- a chain that mixes types, where the type carried forward must be the right one;
- a recursive function called inside the chain, where the results must still be correct.